In EanUpcProblem, the comment on the check-digit test says the codes other than UPC-A "print what they get". The code right below rejects a wrong check digit for them instead. The comment should match that and say why the rejection matters, so nobody "fixes" the check away.

Right now EanUpcProblem first checks the length, allowing n − 1 characters when checksum is set. It then checks the UPC-E0 number system. When checksum is off and the type is not UPCA, it compares the last character with CheckDigit of the first n − 1 and returns kWrongCheckDigit on a mismatch. So the other EAN/UPC types do not print whatever they are given. They refuse a bad check digit. The current comment says the opposite, and a reader could take it as permission to drop the test.

I'll keep the code as it is and only rewrite the comment's second clause: a wrong check digit printed as it stands would give a symbol that no scanner accepts. This changes no behaviour, so no new test is needed. The existing tests of the check-digit rejection, wherever they sit, are still worth a look to confirm they cover it.